A TCP socket that receives a fast, steady stream is still read in fixed small chunks: 16 KiB per read on the window thread (64 KiB only when the sink has asked for a large notice length), and a fixed buffer on the select thread. Each chunk costs a full pass through delivery. Bytes held back for a notice length are also recopied into a fresh block on every read. Reads should grow for a stream that keeps filling them, on both engines, and held bytes should be appended without recopying whatever is already held.

Today the window thread picks its read size from the notice length alone: ASYNC_RECV_SIZE, or up to ASYNC_RECV_MAX when the sink wants more. The select thread always reads into m_szRecvBuf at SELECT_RECV_BUF_SIZE. Delivery never learns how much was asked for, so a socket that fills every read looks the same as one that trickles. On the holding side, Buffer calls the pool's Append with uiNoticeLen on every arrival, and Offer calls it with the exact new total. Either way the pool hands back a block with the old bytes copied in, so a long notice costs one copy per read rather than one copy per byte.

The signal I need is whether the read came back full. The right place to act on it is VZ_TcpDelivery::Deliver, because it already holds the table lock and has the live record. I'll add a uiAsked parameter that defaults to 0. Callers that deliver bytes not taken from a read, such as OnBufferedData passing NULL, leave it at 0. When uiAsked is positive, VZ_SocketMgr::AdaptReadSize gets the record, recvlen and uiAsked, and the engines then ask VZ_SocketMgr::ReadSize for the next size. ReadSize no longer takes a separate maximum. I still need to write those two helpers and the shared READ_SIZE_MAX cap so both engines honour one bound. ASYNC_RECV_MAX goes away, and the window thread's stack buffers in OnReadTcp and HoldRest become READ_SIZE_MAX in size.

The select thread can't keep a fixed array once reads vary, so it gets a growable buffer that belongs to the thread. It grows inside WithLiveRecord, which now passes the record to the lambda, because the size lives in the record. If resizing throws bad_alloc, the read just stays at the size the buffer already has. UDP keeps asking for SELECT_RECV_BUF_SIZE even after the buffer has grown, so an oversize datagram fails exactly as it did before.

For holding, I'll put one AppendHeld behind both Buffer and Offer. If the current block has room for uiDataLen plus the new bytes, it copies in place. Otherwise it asks the pool for a block of at least uiMinSize, which is uiNoticeLen for Buffer and 0 for Offer. Room is measured with BlockCapacity, which gives the pool class size for pool blocks. A heap block's size is known only from sbRbuf.uiSize, so uiSize has to stay truthful whenever a new block comes back. It now means capacity and may be larger than uiDataLen. Offer's lpKept and uiKeptSize should therefore read back from sbRbuf after the append, not from a computed total. I also need to check that whatever releases lpKept is fine with a capacity rather than an exact length.

On failure, AppendHeld leaves lpData NULL and returns false. The header comment notes that the held bytes go with the old block, which is what happened before, since the old code assigned the NULL result too. The caller then takes the existing OutOfMemory path. The assertion that Buffer sees new bytes stays as it is, and so does the guarded check.

Tests should cover several things. A socket whose reads return the full asked size should grow its read size up to the cap and never past it. Short reads and NULL deliveries must not grow it. Several partial arrivals toward a large notice length should leave one block holding every byte in order, and sbRbuf.uiSize should match what BlockCapacity expects. An Offer after held bytes should pass the joined data with the right length. An injected pool failure should reach OutOfMemory. On the select thread, a UDP read after a TCP socket has grown the buffer should still be limited to the smallest size.